The table-folder tests build every league file on the fly: they write raw header bytes, create stray text files and folders in a temporary directory, and then compare one level of the tree at a time. The setup outweighs what is checked, it is spread over several overlapping tests, and a reader cannot see a test folder's layout or its expected listing at a glance. I want the scan behaviour (sorting, sub-folder walking, version and title rules, warnings) checked against real league files kept with the test data, with the expected listings written out beside them.

Today the test file has a `WriteDiv` helper that takes `MakeEmptyLeague`, sets the title, version and signature, and writes only the `DivHead` bytes with an `ofstream`, plus a `WriteText` helper for foreign content. `Titles` flattens one level of `FolderNode`s into strings, so the sub-folder test has to index into `Nodes[1]` and `Children[1]` by hand. Five tests each build their own temporary folder: compatible-only listing with the warn-once check, the silent empty title, the unopenable file, sub-folder walking, and case-insensitive sorting. They overlap heavily, and each expectation is a short vector that hides the shape of the tree.

I plan to keep real fixture folders under the test data directory. One, `tree`, holds leagues and folders in mixed case, a foreign file in a sub-folder and a league without a title. The other, `versions`, holds files of every kind: good, too new, too old, a name too short, foreign content. Next to each sits its expected listing for the scan with sub-folders and the flat scan. A single `Render` function turns a `TableFolderScan` into text. Each file entry prints as "Title=path" and each folder prints as "[Name]" with its children indented two spaces deeper. The top level then adds the `DivFileCount` and "not compatible" or "could not open" when those flags are set. One loop over both folders and both values of the sub-folder switch compares against `ReadFile`. That replaces four tests with one table, and a failure shows the whole listing rather than one level.

I considered just slimming `WriteDiv`. Writing header bytes by hand still makes the test depend on the struct layout rather than on files the program really reads, and the expectations would stay inline. Golden text files also pin the nesting, which the old vectors only reached by hand-picked indices. The name check becomes a list of name/expected pairs, with the name streamed into each failure message so a miss is readable. It still includes the multi-byte cases that count characters, not bytes.

There are edge cases to keep. The flat scan of `tree` must not report "not compatible", because the foreign file lies in a folder that is not walked; the flat expected file pins that. The old test for pointing every entry at its own record is mostly covered, since `Render` prints the path through `FileIndex`, so a wrong index shows a wrong path. The old tree had an empty folder, and version control probably does not keep empty directories, so whether that case survives in the fixture still needs a look. The warn-once check moves to a scan of `versions`. The first `FolderWarning` call gives `kNotCompatibleWarning` and a second call with the same flag gives nothing.

Some tests stay in a temporary directory because their conditions cannot be committed. One is the unopenable file, which relies on permissions; there, `WriteText` becomes the shared `test::WriteFile`. The other is the folder-link loop, which needs a symlink created at run time. For the loop test, instead of synthesising a header, I create the `sub` folder and copy `ALPHA.DIV` from the `tree` fixture into it. With these helpers gone, the League and fstream includes can go.

The fixtures and the expected text files must be added together, byte-exact, with the trailing newline that `Render` writes after the count line. `test::ReadFile` and `test::WriteFile` must exist in the shared test support, probably alongside `DataDir` and `TempDir`. The tests should pin the sort order, the nesting, which versions and names qualify, the silent omission of an untitled league, the count, the flags, and that the warning is given only once.